The UI scenario driver (the helpers the program scenarios use to find windows, gadgets and their on-screen rectangles) still refers to the main form's gadgets and windows by bare numbers such as 0, 1, 16 or 15. Those numbers mean nothing to a reader, and nothing ties them to the form that defines them, so a renumbered gadget would silently break the tests. The driver should name every window and gadget the way the application does. It should also include the Qt access header from its current location. Its behaviour must stay exactly the same.

Right now the driver keeps a table in GadgetRect that pairs raw gadget numbers with rectangles, for example 1 with {85, 10, 375, 55} and 16 with {385, 120, 80, 20}. MainWindow and InformationWindow call ShownWindow(0) and ShownWindow(1). The mouse-move flush in Driver sends moves to FormWindowWidget(0). Each of these numbers copies a value the application already defines. The window numbers, and the field and button numbers such as printButton, quitButton, dateField and paymentField, already exist as constants. The form-only gadgets (banner, subtitle, frame, labels, date hint) get named constants in the same header in this round. The main form builder is switched over to them too, and so is the scenario test file, which now passes dateField and amountField instead of 16 and 13.

The simple fix is to include the application headers that carry these constants, app/main_form.h and app/information_window.h, and then replace each literal with its name. The driver lives in quentara::scenario, inside quentara, so the unqualified names resolve without further work. Another option is a separate test-side enum, but it would only duplicate the numbers again and could drift away from them. A second option is to derive the rectangles from the live widgets, but the point of the table is to check placement against fixed expectations, so I keep the coordinates literal and name only the keys.

I have to keep every rectangle paired with the same gadget. The table's order doesn't matter, because the loop compares entry.gadget with the argument. While mapping, it's worth checking against the form builder: bannerText is 1 at 85,10,375,55; dateHint is 17 at 395,105,70,16; dateLabel is 11 and dateField is 16. The pictureGadget and inputFrame have no entry today, and I leave that as it is. The Qt access header seems to have moved under ui/qt, so the include path changes to ui/qt/qt_access.h. The longer FormWindowWidget(mainWindow) line no longer fits on one line, so the if statement wraps.

There is nothing new to test. The existing scenarios should still pass unchanged: the main form appears with the focus in the date field, tabbing reaches the payment field, and the worked example computes 425.75. Since the values are identical, a passing run shows that the renaming kept every mapping intact.